Converting binary frames back into IOMessage records is too slow on busy links. Every parameter is decoded field by field on every frame, even when its members are plain scalars, fixed arrays or classes of them whose positions never change. Arrays of such records are decoded record by record. The frame CRC is recomputed even when the caller has already verified that frame. I want decoding to cost little for these common shapes. The output must stay byte for byte the same, including the Data high-water mark, and malformed or truncated frames must fail with the same result they do today.

Today ConvertFrame always recomputes CRC32::CalculateBlockCRC32 over header and body and compares it with the stored value, which it inverts first for nested frames. ReadParameters walks every member under a parent, resolving element types and alignment each time. ReadClassArray checks that the array's full room fits in MaxMessageData, stores the count, and then loops over the records one at a time. For a parameter made only of fixed members, all of that walking produces the same offsets on every frame.

I plan to keep the current walk as WalkParameters and make ReadParameters a thin front. On the first successful field-by-field walk I call MessagePlans::LearnFixedRun, which records the members as a FixedRun of block moves. Later frames then do a few memcpy calls. I learn the layout lazily rather than building it with the plan because an Element may not be resolved yet (the builder returns NotYet in that case). I skip learning for embedded walks, and the builder marks strings, variable arrays and class arrays as Mixed. The layout is computed from offset 0 on both sides, so the padding only matches when both cursors are 4-byte aligned. I require that before both learning and using the run.

The fast path runs only when the whole run fits: Src plus FrameBytes must not pass BodyEnd, and Dst plus DataChecked must not pass MaxMessageData. Otherwise I fall back to the field walk, so a short body still fails at the same field with the same result. Pieces with Copy false are frame padding that has no matching Data padding. On read I skip them, so Data keeps what it already holds. I raise *walk.Used to Dst plus DataWritten, which matches what the field walk would touch. For class arrays whose record run IsOneBlock, I copy all count records with one move when Src and base are aligned, recordSize equals FrameBytes, and the records fit before BodyEnd. After that I leave Dst at the end of the full maxCount room, as the loop does.

For the CRC I add a CRCChecked member and clear it in Reset. When it is 1 and the frame is not nested, I skip the recomputation. Nested frames keep the check because of the inverted CRC. Where the caller sets the flag still needs a look. The writer side needs the mirror work: a WriteParameters fast path that zeroes the non-copy pieces, a one-block class-array write, and reuse of the source frame's CRC when the rebuilt bytes are identical.

Tests should compare fast and slow decoding for byte equality, including the Used mark. They should cover truncated bodies failing on the second frame exactly as on the first, unaligned starts, and class arrays with count below maxCount. They should also check that CRC mismatches are still caught when the flag is clear, after Reset, and for nested frames.